The fuzz harness that fills the option table and saves it without edits still builds the saved page by writing each row into a copy of the page one at a time. The save path now merges a whole page in one pass, so the harness never exercises that merge. Wrong values from it, or stored values that differ from what row-by-row storing reads back, would go unnoticed. The harness should drive the save exactly as the save does and also check every stored value and the final page against row-by-row storing. On any mismatch it should print both pages.

Today fillAndSave copies the page into a QJsonObject called saved. It walks the table rows and, for each row, calls rowValue with that growing object. When a value comes back it writes it with savemodel::storeValue. Inside rowValue, the choice branch reads the previously stored value itself through savemodel::storedValue(page, place) and passes it to savemodel::choiceValue. So the harness models the save as "store row by row", while the real save now goes through savemodel::PageMerge, which takes the original page, answers stored(place), accepts store(place, value), and produces result(). Any divergence between the two models is invisible to the fuzzer.

I want the harness to use PageMerge as the primary path and keep row-by-row storing as an oracle beside it. Each row then reads the stored value once from the merge. It checks that value against savemodel::storedValue on the row-by-row copy, and that same value is passed into rowValue. That means rowValue's signature changes: instead of the page object it takes the already-resolved QJsonValue stored. The choice branch feeds that straight into choiceValue. This is simpler than giving rowValue the merge object, and it ensures the choice lookup and the text check use the very value the merge reported. I reorder the loop so kind is read before rowValue. I move the optional check to an early continue, which drops the repeated `value &&` guards.

The text invariant stays the same in meaning. A text row's value must equal what was stored, unless keys are ambiguous. It now compares against stored rather than re-reading the object. Each produced value is stored into both the merge and the row-by-row copy, so the two stay fed identically. The rows that yield no value skip both.

After the loop I take merge.result() and require it to equal rowByRow. A bare FUZZ_CHECK failure on two large JSON objects would be hard to diagnose. So before the check I print both pages in compact JSON to stderr, labelled merged and row by row. That output appears only when they differ. The function still returns the merged page, so callers see what the real save would send. The header comment needs updating to say the save merges through PageMerge and is checked against row-by-row storing.

Edge cases worth keeping in mind are ambiguous row keys, where two rows may land on the same place and a choice value may be missing. The existing allowance, value present or keys ambiguous, stays in place. Here the per-row stored comparison matters most: after an earlier row overwrote a shared place, the merge must report the updated value just as the row-by-row copy does. Whether PageMerge handles that for nested places, allcfg pages and cell rows probably needs a look in its implementation. The fuzzer is the test here. It should pin per-row agreement of stored values and equality of the final pages across all generated pages.